When a record event throws during a scan, the failure has no route to the application. We want the scan to carry on while the application still gets to show the user the error. Right now the failure is either lost or it stops the work.

This header declares the database error helpers. It has EDatabaseError, the DatabaseError throwers, FormatText, SameText and ToForwardSlashes. It has nothing for an error that must be reported without unwinding the caller. A scan that fires record events can only let the exception escape and end the scan, or catch it and drop it. The database layer should not know about the UI, so the fix is a process-wide hook that the application installs. I will add a std::function type taking const std::exception&, a setter, and HandleApplicationException, which code calls from inside a catch. I need <functional> and <exception> for these.

With no hook set, the call does nothing, and the comment should say that such failures are dropped. The implementation guards the global with a mutex and copies the hook under the lock. It then calls the copy outside the lock, so a hook can re-enter or reset itself without deadlocking, and since loader threads exist, a report from another thread is fine. Scan code still needs a look to route its event catches through this call. Tests should check three things: a set hook receives the exact exception, an empty hook is a no-op, and replacing the hook takes effect.